When an FBX file is converted, the importer sometimes reads only some of the meshes the file declares, and nothing tells the user. The result is a bundle with missing geometry and no warning. We need a way to know, from the source file itself, which objects it declares as meshes, by name and in file order, so these can be compared with what was actually imported. This has to work for both binary and ASCII FBX. It also has to cope with files of hundreds of megabytes without loading them whole into memory.

Right now the probe of a source file only checks the header and, for glTF, whether the buffer files it refers to exist. For FBX, the only account of the file's contents is the importer's scene. If the importer skips a mesh, the declared object leaves no trace, so we cannot report it. I want a static `meshObjectNames(path, binary)` on `SourceProbe` that lists what the file promises, independent of the importer. The caller picks the binary or ASCII form from what `check` already learned from the header.

I don't want a real FBX parser for this. A mesh model record has a recognisable byte shape in both forms. In binary, the name property is stored as the object name followed by "\0\1Model", and the class property "Mesh" comes right after it as an 'S' string of length 4. In ASCII, the declaration reads `"Model::Name", "Mesh"`. So I search for a fixed needle and read the name around it.

In binary the name comes before the marker, and its length isn't known up front. I walk back over candidate lengths up to a 1024-byte cap. For each one I accept it if there is an 'S' five bytes before the name's start and a little-endian length equal to the name length plus 7, which counts the name plus the "\0\1Model" suffix. The `length + 5 <= marker` bound keeps the lookback inside the buffer. In ASCII the name runs from after `"Model::` to the next quote. I accept it only if that quote starts `", "Mesh"` and the name is no longer than the cap, so Null, LimbNode and other classes are skipped.

Reading the whole file would be simplest, but these files can be hundreds of megabytes. Instead I read 1 MiB chunks into a sliding window. While more data follows, a marker is considered only if it starts before `window.size() - kMargin`. That way every marker is examined exactly once, in the pass where enough bytes follow it. After each pass I keep the last `2 * kMargin` bytes and set `from` to the old limit shifted by what was dropped, which leaves `kMargin` bytes of history before `from` for the backward name search. `kMargin` is the name cap plus 64, which covers the 5-byte property header behind and the closing quote, the class text or the 16-byte binary needle ahead. On the final, short read the limit is the whole window. If the file size is an exact multiple of the chunk, one more read returns nothing and the tail is still processed. A file that cannot be opened yields an empty list.

Edge cases I accept: a name longer than the cap is not reported, and an empty name is found at length zero. A stray byte pattern could in principle look like a marker, but the length check makes that unlikely. The function needs `<algorithm>` for `std::min` and `<cstdint>` for the fixed-width types. Using the list to warn when imported meshes fall short belongs to the encoder, and that comparison probably still needs wiring there.

Tests should write small files and check the following. Binary and ASCII mesh names come back in order. Non-mesh classes are ignored. A name of exactly 1024 bytes is found and one longer is not. A marker that straddles a chunk boundary is found exactly once, neither missed nor duplicated. A file whose size is an exact chunk multiple works. A missing path returns an empty list.